The Xvfb export test that sends Ctrl+E twice, first writing a GIF and then an MP4, is flaky on slow machines. After the first export its dialogs, sometimes a progress dialog among them, can leave the main window inactive. The second shortcut then goes nowhere and the test fails. The test should pass reliably however slow the machine is.

Right now CtrlEWritesAGifAndAnMp4ThroughTheDialogs activates w() once before the loop over rows 6 and 8 and waits until QApplication::activeWindow() is w(). After that, each iteration sets the file dialog hook and sends Ctrl+E. The first export opens its own dialogs, and on a slow machine a progress dialog too. Once these close, focus may not come back to the main window. The second Ctrl+E probably reaches a closing modal or no window at all, so the MP4 export never begins.

I'll move the activation into the loop so it happens before each shortcut. First I wait until QApplication::activeModalWidget() is null, so nothing left over from the previous export is still up. Then I call activateWindow and setActiveWindow and wait for w() to become active. Activating while a modal is still open would be pointless, because the modal would keep focus. On the first pass no modal is open, so the wait returns at once. The test should pin down that both typed.gif and typed.mp4 get written.